Station mode has no way to print a label after each successful pass. It also has no way to check physical items with a scanner: scanning each printed label back, or scanning a modem's serial before its run starts. Single-modem and batch runs are meant to take --label and --printer too. A station run should accept them as well, together with the scan options and an optional FIFO for scanner input. Bad combinations should be refused with clear messages, and --release should still refuse anything else given with it.

CheckStationCommandLine currently knows two kinds of options. For --release it refuses --station, worklist, settle, ports, json, events, reprovision, others, operator and require-operator. For --station it copies the worklist, ports, reprovision, operator name and require-operator into a StationRequest. The new fields on StationCommandLine are label, printer, scanEachLabel, scanModemFirst and scanFifo. Nothing checks them yet and nothing carries them into the request, so a station runner could never see them.

I will add all five to the --release "goes alone" condition so a release still stands by itself. The "--station takes ..." message that lists options needs the new names too, so it stays truthful. For validation I reuse LabelOptionsProblem(line.label, line.printer), probably shared with the one-modem and batch paths, so --label and --printer are judged the same way everywhere. The scan options get their own rules. --scan-each-label needs --label, because there is nothing to scan back without a label. An empty --scan-fifo path is refused. --scan-fifo without either scan mode is refused, since the runner would have no reason to read from it. --scan-modem-first does not need a label. The request stores empty strings for absent options, which matches how operatorName is handled.

The runner side also has to change. StationRunner::Options gains a LabelSetup and the scan flags, and a ScanDriver reads "slotN CODE" lines from standard input or the FIFO. The code that builds Options from the request still needs a look. Tests should check that each new option is rejected next to --release, that --scan-each-label without --label fails, that an empty FIFO path fails, that a FIFO without a scan mode fails, that --scan-modem-first alone passes, and that all five values reach the request.